When a float-to-float conversion is a plain copy or a widening from f32 to f64, a small map of special-case entries is not folded into the conversion sweep. The element path should handle such maps in one pass, as some integer kernels already do, because the cast is exact and vectorises.

ExactBlocks currently offers only element, which calls convert_nearest, and convert_block. It has no convert_block_with_entries. An entry map on this path therefore probably falls back to a slower route. The integer Blocks kernel already handles the lossless and Wrap cases with an inline loop: cast, call entries.first_match, then store. The int-to-float Blocks kernel wants the same loop under its kCasts condition. So I'm pulling that loop out into a shared cast_with_entries helper and calling it from all three places, rather than copying it a third time.

For ExactBlocks I only take the cases where static_cast matches the kernel's rule exactly. Those are S equal to T, and f32 to f64. Narrowing cases such as f64 to f32 involve rounding, and possibly a different rounding path. The requires clause keeps them on the existing route. A test should check that entry keys override cast results, NaN and signed zero included. For NaN keys, how first_match compares probably matters and needs a look. The test should also check that every non-matching element equals convert_nearest.